The View menu's pane toggles live in two places today: the generated form builds the check items from a table, while the main window separately binds the click and menu-open handlers that flip pane visibility and sync the check marks. Anyone touching the menu has to keep both in step, and there is no record of the layout the window starts with. I want all View-menu behaviour owned in one place. The menu should look and act as it does now. The startup pane layout should be captured once the window is fully set up, so it can be offered back to the user later.

Right now the generated form defines kViewMenuPanes, eight entries pairing ids 1043–1050 with AUI pane names and labels, and buildMenus appends one check item per entry. The main form then binds onViewMenu over ID_VIEW_FIRST..ID_VIEW_LAST, which looks up the pane by id, toggles Show and calls aui().Update(). It also binds onMenuOpen, which walks the same table to set each item's check from IsShown() and then calls Skip. So the table, the ids and the handlers are split across two classes that both need to agree. Nothing records the pane arrangement the window starts with.

I'll pull this into a small ViewMenu object held by mainForm. It is built from the frame and the AUI manager, the way userPanes_ already is, and it does its own binding. A static fill(wxMenu&) replaces the loop in buildMenus, so the generated form no longer needs the table. I declare the member after recent_ and initialise it in the same order, so the initialiser list matches declaration order. I call rememberLayout() right after the final aui().Update() in the constructor, because only then have all panes been added and placed. Capturing any earlier would record a half-built layout. Putting the logic in the generated form instead would tie it to code that is meant to be regenerated, and keeping it in mainForm keeps the split.

The menu-open handler must still call Skip, so other menu-open handling keeps working. The ids must not overlap the OnCommand range 1000–1042 or the recent-file range. I also need to drop the ViewMenuPane declarations and the old handler prototypes wherever they are declared. A test should check that each item toggles its named pane and that check marks match visibility when the menu opens. It should also confirm that the remembered layout is the one in place after setup.